The Postman fuzz target only checks that a collection or environment import succeeds or fails with a known error. It says nothing about how much work or memory an import takes. An input that makes the importer allocate far more than its size warrants, such as a parent's tree copied into every request, passes unnoticed. Each import should be held to a stated cost bound in proportion to its input, as the other fuzz targets are being held.

Today check_collection calls importer::import_collection(text) directly, and check_environment calls importer::import_environment(text, "Imported Env") directly. Each checks only the result's shape and error text. A blow-up in the importer that is quadratic or copies heavily still yields a valid Collection, so nothing fails. Alongside this, the dotenv, JSON reader, curl and UTF-8 targets are each wrapping their main call in fuzz::measured from cost.hpp, with a per-target CostBound and a comment saying what the cost is made of. I follow the same pattern here so every target reports cost the same way: target name, operation name, input size, bound, and a lambda that returns the call's value unchanged. The existing checks keep working as before.

The bound needs a reason, not just a large number. A Postman request costs a few hundred bytes of rows and texts, and an item spells one in a few dozen bytes. Inherited auth and shared parts are probably prepared once per import, so a request holds its own texts rather than a copy of its parent's tree. That puts the ratios at 512 and 256 with a 1 MiB allowance. This is looser than the 128/64 and 64 KiB used for dotenv, because the document tree and the records both live at once. I use one bound for both imports, since an environment is cheaper than a collection. If the fuzzer trips the bound, the fix is in the importer, not the constant.